The help text for quarry-carve does not say what happens when the user lacks read permission on a device. It should explain that such a device is opened through UDisks2 where it runs, after polkit allows it, possibly with a password prompt. Users need to know to expect that prompt. The usage synopsis is also a crowded list of every option and should be shorter.

Right now usageText() starts with a synopsis that lists every option across three wrapped lines, followed by the --list-media and --help forms. The description only says that SOURCE is opened read-only. Unreadable devices are now handled by going through UDisks2, with polkit able to ask for a password, and the help says nothing about this. A user who sees an authentication prompt has no explanation for it. I will add that to the SOURCE paragraph and qualify it with "where it runs" and "it may ask for a password", because not every system runs UDisks2 and polkit might not prompt.

While I am in the text, I will cut the synopsis to "[OPTION]... SOURCE" with "or:" lines for the other two forms. Every option is already described below, so repeating them all in the synopsis is noise, and it also shifts out of line each time an option is added. The option descriptions stay unchanged. Any test that compares the whole help output exactly, or checks the first usage line, probably needs updating. A test should at least check that the text mentions UDisks2 and polkit.